Downloads only accept http:// addresses, and several ways a fetch can fail get no clear message. A server whose certificate has expired, names another server or was issued by an authority the system does not trust should say so plainly, and name the host. The same goes for a server that starts its answer but never finishes the head, and for a fetch that runs past its overall time limit. When a download stops to keep a required amount of disk space free, the message should say how much must stay free. Users need to know why a download stopped and what to do about it.

The FetchFailed namespace holds one builder per failure. Each pairs a FetchError number with a sentence the user sees. Today timeouts only come out as NoConnectionWithin or Stalled. NotHttp says the address is "not an http:// address". Nothing covers a bad certificate, a head that arrives too slowly, a whole-fetch deadline, or a reserve of free space. The backends are gaining https and new limits, so each of those needs its own wording. In the libcurl and WinINet error mappers, timeouts now go through TransferRules::TimedOut, which will probably pick among these builders.

I am adding SlowHead and PastDeadline. Both use the Timeout number and reuse SecondsText, so they read like Stalled. CertificateNotVerified takes one of the new Certificate numbers and returns it as the failure's number, so callers can tell the kinds apart. I build the reason from the number. Date, name and issuer each get fixed wording. Anything else falls back to the library's own words in why. The WinINet side passes an empty why for the three known kinds, which is fine because the number decides the wording. ReserveReached mirrors DiskFull and keeps the DiskFull number, since the user's remedy is the same. When fileLength is unknown (below 1), the text skips the "it needs" clause. NotHttp now says "http:// or https://", and the header comment for it changes to match.

Tests should pin down each certificate number's wording, including the CertificateOther fallback to why, and that the host appears in parentheses. They should check both ReserveReached branches, with fileLength positive and not. They should confirm SlowHead and PastDeadline carry the Timeout number, and check the new NotHttp text. Other callers that match on the old NotHttp text probably need a look.